Proton tracking loses accuracy as the time step shrinks, which is backwards. A 14.7 MeV proton crossing a 10 mm slab should gain q·E·d in a uniform electric field, or keep its energy and turn by asin(L/r) in a magnetic one, at any step size down to about 0.01 ps. At small steps, though, each per-step change in velocity and position is below float resolution and gets rounded away. Protons outside the field region also crawl toward the box and detector one time step at a time. I want small steps to be accurate, field-free flight to be quick and exact, and the GPU engines to still match the C++ reference.

Today push_particle keeps the proton's position and velocity as plain Vec3 floats. Each step is one boris_push of dt, and the hit comes from plane_crossing between the old and new position. That is fine at 1e-12 s. At 1e-14 s, though, the velocity change per step in a 1 MV/m field is far below the float spacing of u, which is about 4 m/s for this proton. Most of those additions round to nothing, so the energy gained across the slab comes out short. Position has the same problem. A tenfold finer dt gives a worse answer, and that defeats the reason for shrinking dt at all.

I can't just switch to double. The engines are checked against this C++ reference, and the exact ones are compared with memcmp on the hit, so the arithmetic has to stay float-shaped and reproducible. My plan is to carry the rounding error of each sum alongside it, as a compensated value for both position and velocity, and have boris_push work on those. The compensation terms have to outlive a dispatch, since a proton is pushed in chunks of steps_per_dispatch. So push_particle takes a per-particle compensation object by reference. Every caller changes with it: the engine test's run_reference needs one object per proton kept across its while loop, and this file's tests go through a small helper that builds a fresh one per call. The rotation test drives boris_push directly and must now read pos.value() and vel.value().

Field-free flight is a second waste. Outside the field box the field is zero, so a Boris step is only a straight line, and a proton starting 80 mm out takes thousands of steps to arrive. I'll add a straight-flight mode that can be switched off. When the proton is outside the box, I compute where its line enters the box and where it meets the detector plane. If the plane comes first, or at the same distance, that is an exact hit. Otherwise I jump to the box face, clamped onto the box. If the line meets neither, the proton exits. Non-finite states still exit before any of that.

The harder case is a step that starts inside the box and ends outside it. The field stops at the face, so integrating a full dt there overshoots into vacuum with the field still applied. For that case I restore the pre-step compensated state and redo the push over dt times the fraction of the chord inside the box. The rest of the flight then goes straight from the face. The plane-crossing check then runs on x0 and the new x1 as before. One follow-on: the engine test's "NaN time step" case should start its proton at the origin. Probably the reason is that a proton outside the box would fly straight without ever using dt, and then it wouldn't produce the non-finite state that case expects.

The tests need to pin several things down. I'll parameterise over dt values of 1e-14, 5e-14, 1e-13 and 1e-12 s with the detector at 60 mm. In the electric slab the gain should be within 1% of q·E·d. In the magnetic slab energy should hold to 1e-6 and the exit angle should be within 1e-3 of asin(0.010/r).

The geometry helpers each need checks: box entry distance, misses, pointing away, parallel outside a slab, plane entry from either side, never along or away from the plane, and a chord fraction of 0.5. Finally I'll run a proton from 80 mm out with straight flight on and off. The two hit positions should agree, the straight run should take only about the slab's worth of steps plus two, and the stepped run at least the full 130 mm worth. The engine suite gets the same dt sweep, compared against the reference.